The test that checks a separately chosen sound file, trimmed with its own in/out points, stays in sync with the picture only covers the MPEG disc output. The web outputs, such as H.264 MP4, go through a different encoding path, and nothing checks that they keep the dubbed audio aligned with the video. The same test should run for a disc kind and for one web kind. For each, it should check that the output file exists, has audio, is about two seconds long, decodes cleanly, and has the flash and beep land together.

The test `ASeparateSoundWithItsOwnClipLandsOnThePicture` first makes a three-second sound file. It holds a 700 Hz tone between 1.5 and 1.7 seconds. The test then scripts the settings dialog to browse for that audio and pick `Mpeg(0)`. It scripts the clip dialog to take video from 0.5 to 2.5 and audio from 1 to 3. After running the page, it expects one success message and an output at `out + "/dub(NEW).MPG"`. That output should be about 2.0 seconds (within 0.25) with no decode errors. The flash and the beep should each sit near 0.5 seconds, and they should be within 0.040 of each other. Only the disc path is covered.

Web outputs are built differently, so a correct MPEG result says nothing about an MP4. A dub offset that is right for one muxer or encoder could be wrong for another. I want the same scenario checked for at least one web kind, and I'll use `Web(kVideoMp4H264, "ultrafast")`. The ultrafast preset keeps the extra run cheap.

I could copy the whole test under a new name. That would double a forty-line body whose only differences are the settings call and the output file name. Instead I'll loop over a small list of pairs, each a kind setter and the expected file name. "dub(NEW).MPG" goes with the disc kind and "dub(NEW).MP4" with the web kind. The sound file is made once, outside the loop. Each pass builds its own `CVideoPage`, `FileAnswers` (with a fresh `CopyOf("dub.avi")`), `DialogScript`, `MessageRecorder` and `ShellRecorder`. That way the recorded messages and the page state don't leak from one pass into the next. A `SCOPED_TRACE` with the output name tells me which kind failed.

There are a few details to watch. The settings lambda has to capture the kind. A structured binding can't be captured directly under older C++ rules, so I'll use an init-capture, `[&kind = kind]`. Capturing by reference is fine because the lambda runs inside `OnAddFile` within the same pass. The initializer list of `std::pair` needs both elements to deduce to one type. That probably holds only if `Mpeg(0)` and `Web(...)` return the same callable type, likely a `std::function<void(D&)>`. I need to check that, or the loop won't compile. The two output names must be `QStringLiteral`s so both pairs have the same second type.

An `ASSERT_*` inside the loop returns from the whole test function. So if the MPEG case fails its assert, the MP4 case is skipped. That's acceptable, since the non-fatal expectations still report for each kind that runs. Both outputs land in the same `out` directory under different names, so the second run doesn't overwrite the first. I should still confirm that the web kind really names its file with a `.MP4` extension and the same "(NEW)" suffix.

For each kind, the test should pin down the same things. There should be one success message and a probed file that has audio and lasts about 2 seconds. It should decode without errors. The flash and beep should both be near 0.5 seconds and within 40 ms of each other, which shows the audio trim from 1 to 3 lines up with the video trim from 0.5 to 2.5 in the web output too.